On a subprogram sheet, the SubIn and SubOut ports come out as the wrong gate kinds. Whether placed from the insert box or through Insert Block, picking "Input" makes an Output gate (kind 45), and picking "Output" makes an Input gate (kind 44). The subprogram's calls therefore get their inputs and outputs swapped. "Input" should place an Input gate, which is an input of the calls. "Output" should place an Output gate, which is an output of the calls. This should hold on every road: drop, Insert Block and paste.

Today svc_PlaceItem swaps the names on a subprogram window (window.kind == 2): "Input" becomes "Output" and "Output" becomes "Input", both with parameter 1. dlg_AskOutputName has a matching inversion. It lists connector names for side 1 when the kind is "Output", which matches the swap in the service. The swap in the service makes SubIn an Output gate. I will drop the swap and keep parameter 1 for both names, so the name passes through unchanged. The name check in dlg_AskOutputName then keys on "Input". I am not swapping the kind later in the chain because the swap would still sit in the service, and the name that is asked for should simply be the gate that is placed.

Several tests encode the old inversion and need to follow. In this file's road-recording case, the SubIn drag must now record "kind 44 " and the SubOut drag "kind 45 ". After Insert Block places an "Input" port, the SUBA logic should report ports "2/1" rather than "1/2": two inputs of the calls and one output. The other road test should check the gate kind on every road, not only the record bytes, because the old swap produced the same bytes on every road and still passed. The service placement table should expect the unswapped names, and the default-name test should assert the real kinds (44 for In1 and In2, 45 for Out1) rather than just that the names are present. Calls must still be rebuilt with their wiring kept.